The editor's window stores a new scale whenever something outside resizes it, straight away. Hosts resize plug-in windows on their own: they squeeze the window to one pixel wide for a moment, or answer each step of a corner drag with the old size. Each such moment can overwrite the user's saved scale. The fitted window also ignores a host's toolbar, so on a 1920 x 1200 display it opens too tall. Only a size the user chose, and the host kept, should be stored. The window should also leave room for a toolbar above it.

Today `resized()` calls `EditorScaling::resizeSetsScale` on every resize that does not come from `setEditorSize`. It passes the drawn scale, the requested scale taken through `std::exchange`, the stored scale and the display's user area, and it calls `saveScaleFactor` right away when that says yes. So one call from outside decides what is persisted. A host that sets the window to 1 x 1040 for a moment makes a drawn scale far below anything a user could choose. A host that answers a drag step with 1500 x 1040 lets the intermediate step get stored before the answer arrives. Both can replace the stored 2.0 with a scale nobody picked.

I don't want to add more special cases to the immediate check. I want to defer the judgement. A resize from outside starts or extends a settling period, `resizeSettleMs` = 500, on a second timer. The editor also needs a `juce::MultiTimer` for the notice board, so this fits there. When the resizes rest, `settledResizeSetsScale` compares the size the window had before the settling with the size it has now. If the host only put back the old size, nothing is stored. That covers a 1-pixel moment that ends before the resizes rest, and a drag answered step by step with the old size. Otherwise it defers to `resizeSetsScale`'s existing rules: the host answering the editor's own size, or a window fitted to a smaller display. `isResizeSettling()` exposes the state so tests can wait for it. `setEditorSize` must stop the timer and clear the pending start, because a scale the user saves replaces whatever the host was doing. It also records `laidOutSize` as the new baseline.

As a second guard, `resizeSetsScale` should reject any drawn scale outside the range a user can choose, 25 to 400 %. That covers the 1-pixel width, the smallest window of 250 x 173 (173/1040 is below 0.25), and 4.5 beyond the largest window. It still accepts exactly 0.25 and 4.0. It must reject first, before the requested and stored comparisons.

Separately, `roomFor` takes 90 % of the user area but nothing for a toolbar. I'll subtract `hostToolbarHeight` (40) from the height, clamped at zero with `jmax` so tiny displays don't go negative. On 1920 x 1200 the fitted window becomes 1500 x 1040, which is exactly 100 %. That changes many expected numbers: 1196 high gives 1036, the 30-pixel panel case gives 1461 x 1013, and 4K gives 2746 x 1904. The height sweep now expects `height * 9 / 10 - 40`. `largestWindowFor` on the laptop area becomes 1500 x 1040, and the percent field shows "97" instead of "101" at 400 %.

Tests should pin down several things. Add cases for the range guard in `resizeSetsScale`. Add a table for `settledResizeSetsScale`: the old size sent back, a user-chosen size sent back unchanged, a corner drag that the host kept, other proportions, and 1-pixel in and out. Also cover a pixel-off answer to the editor's own size. Every window test that sets a size and then checks the stored scale now needs to wait for settling first. In the test that drags the corner past the display, the preferences Save must leave nothing settling.

A new fixture test walks through host behaviours on the laptop display with 200 % stored. These are: a 1-pixel moment, with and without settling; three drag steps each answered with 1500 x 1040; only fitting to the display; and a pixel-off answer. After each, 2.0 must stay stored. Then a real drag ending at 1200 x 832 must store nothing while settling is still underway, and 0.8 once it rests. The editor is shown on screen there, probably because the settle and notice timers behave as they would for a user.